The CLI usage text writes the --p10 duration bounds as a fixed "2..25" in the help string. If the actual limits for that field change, the help quietly goes stale and misleads users. The shown range should always match the limits the program enforces.

UsageText builds one long string literal, and the --p10 line carries the seconds range as the literal text "2..25". Range checks probably run off the FieldRanges table. If so, the help and the validation are two separate sources of truth, and nothing makes them agree. I'll read the bounds from FieldRanges()[9], the entry I take to hold the p10 durations, and splice durations.min and durations.max into the text with std::to_string. The only other choice is a second named constant, which would just be one more copy to keep in sync.

Splicing breaks the adjacent-literal concatenation. So the first piece has to become a std::string, which the + operators give me, and the literals after it have to join through that expression. I need to confirm that index 9 really is p10 and that min and max are integers, so the output has no decimals. A test should check that the usage text holds the exact "min..max" taken from FieldRanges()[9].